The Windows build's end-to-end test always runs the program under wine with no display. In that mode it reports its progress as "caption:" lines on standard error. A user never runs it that way: they start it from a shortcut, with a window that shows the progress in its caption. That path has no coverage. When a display is available, the main write-then-update test should run the program the way a user does and confirm that it finishes without waiting for a click. It should also confirm that progress goes to the window rather than to the console.

Today the fixture's `run` builds a fixed environment with only `MOKUJI_OPENED_RECORD` and `WINEDEBUG=-all`, so no `DISPLAY` reaches wine. The program therefore falls back to writing its progress to standard error. The test checks for "caption: mokuji - 目次ファイル作成開始" there and checks that "隠し" does not appear. That pins down the headless fallback but never exercises the window. A user double-clicking the shortcut gets the window, and a regression there would slip through. For example, a dialog that blocks on a click would leave the run hanging until the 120-second timeout.

I'll give `run` an `onScreen` parameter that defaults to false. When it is true, it copies the test process's `DISPLAY` into the child's environment, using the existing `environment` helper. Every other caller keeps its current headless behaviour. I'm choosing an opt-in parameter over always passing `DISPLAY` through. The headless assertions are valuable, and on a developer machine with a display every test would otherwise pop windows and stop checking stderr.

In WritesThenUpdatesTheListAndOpensIt, `onScreen` is true exactly when `DISPLAY` is non-empty, so CI without X still covers the stderr path. With a display, I assert that no "caption:" text reaches stderr. I also rely on `timedOut` being false and the status being 0 to show that nothing waited for input. The opened-document record and the reader comparisons stay the same for both modes, since the output file must not depend on where progress is shown. It probably needs a check that wine's `DISPLAY` from the test environment is actually usable. The program side, which keeps the window disabled while working, may still need a look to confirm it never shows a modal.